The gap list (gapRecType) zero-fills its whole character buffer every time it grows, so memory is committed for space that no entry has reached yet. The buffer should only take pages as entries actually land in them. Copies of a list must stay independent, and a moved-from list must stay usable.

Right now `rgch_` is a resizable container, and `Room` calls `resize` to roughly double it. That value-initializes every new character, so each growth writes zeros across the whole new capacity. I plan to hold the characters in a `unique_ptr<char[]>` from `make_unique_for_overwrite` and track capacity separately in `cchCap_`. `Room` then allocates the larger block and copies over only the `cch_` bytes in use. Keeping the container and calling `reserve` does not help, because nothing may be written past its size. Every `.data()` use becomes `.get()`, including the `memmove` in `KeepRuns`, and `swap` must also exchange `cchCap_`.

Owning a raw array costs the implicit copy, so I have to write the special members myself. The copy constructor allocates exactly `other.cch_` bytes and skips allocation and `memcpy` when that is zero, which leaves a null buffer. Because of this, any `Add` of a non-empty entry on a copy immediately reallocates. The move constructor swaps with a default-constructed object, which leaves the source empty with zero capacity. Assignment takes its argument by value and swaps. The test should cover four things. A copy takes a 300-character entry while the original independently takes its own entry. A moved-from list accepts a fresh entry and holds only that entry. The moved-to list keeps all five entries.